The garage camera code still reads its settings from the process-wide variables table and takes input from the global engine singleton. Every other gameplay system is being moved to go through the running game's own services. Because of this, the garage can't run against a game instance with its own settings or engine, and it keeps a hidden global dependency. The garage should take both its settings and its input from the game it belongs to.

At the moment, MoveCamera picks up its input device from krEngine::Global().GetInput() and applies keys from it. The file-local helper Variable looks up names such as GarageCamRotateSpeed in the global krVariables table, and it falls back to a default when the value is empty. That means the orbit speed and the input both bypass game_, the object the garage already holds and already uses for GetPlayerCamera. The same global-to-game migration is under way in the action trigger, music, HUD link and game layer code, so the garage is one of the remaining stragglers.

I want to keep Variable as a small helper, with its empty-value fallback unchanged. The only difference is that it will take a const krPropertyTable& and look the name up there instead of in the global table. That seems better to me than inlining game_.GetSettings().Get(...) at each call site, because the empty-check-then-fallback logic stays in one place and any later callers go through it too. The input lookup becomes game_.GetEngine().GetInput(), and its existing null check stays in place. The include changes from krVariables.h to krPropertyTable.h. I should still check for any other uses of Variable or krVariables elsewhere in this file that need the same treatment.

Behaviour should not change as long as game_'s settings hold the same values the global table did. A test should set GarageCamRotateSpeed on the game's settings and confirm that the orbit angle advances by speed times step. It should also check that an empty value falls back to kDefaultRotateSpeed, and that a missing input device still leaves the camera moving.